The look-sheet simulator reports colourfulness and luma per stage, but it says nothing about whether the sprites drawn in play stand out against each stage's backdrops. We want it to report, per stage, how many play cells read over the backdrop, plus the wall block's share and the weakest cell.

In this file, PlayCells collects the character-sheet cells drawn in play. It walks PictureCellList, skips cells not on SheetId::Character, starts collecting at the first ship cell and stops after the small bullet. That covers ships, hulls, shots, options, enemies, walls, debris, guns, items, carrier, bosses and their parts, and bullets, but not bursts, the HUD or menus. It lives in this file's local scope, so the simulator's look tool cannot call it. The tool needs exactly this set to measure readability the same way the picture tests do. Copying the loop would let the two lists drift apart, so I am moving PlayCells out of this file and into the shared assetgen cell code (probably PictureCells, which the tool now includes), keeping the same bounds and body, and calling it as assetgen::PlayCells.

The callers that stay in this file must still find it once it moves, either through that header or the assetgen namespace. That needs a check. Nothing about its behaviour should change: the start and stop are still matched by X and Y against ShipCell(0) and BulletSmall. A test should pin down that the list still begins at the ship cell, ends at BulletSmall and holds only Character-sheet cells, so the picture tests and the new readability report measure the same cells.